The clock-difference dialog reports what the user chose, and the command line reports who sets whose clock, but both come out as bare integers. Their meaning lives only in comments, so the code that acts on them reads "choice == 1" or "case 3". The settings should carry named values that a reader, and the compiler, can tell apart.

Today ClockSetting::choice and ClockDialogResult::choice are ints, 0 to 2 in button order, and CommandLineOptions::clockMode is an int, 1 to 3. Accept, DeletionEnabled, InitSequence::ClockStep, the Qt dialog and the tests all compare against literals. ClockStep falls into `default` for mode 1, so a stray value is treated as the PC setting the station. I want scoped enums, ClockChoice and ClockMode, and I keep their numeric values. The dialog fills choice from a radio-button index with a cast, so ClockChoice must stay 0 to 2 in button order. ClockMode keeps 1 to 3 to match the old meaning. The -PC, -GPS and -NO parsing probably still needs a look.

The switch in ClockStep then lists kPcSetsStation by name instead of falling into `default`. Accept can reuse DeletionEnabled for the delete flag. The tests switch to the enum names: the parameterised InitClock rows, the Chose helper, the ClockSync dialog test and the CZeitStellen test. Their expected commands and error codes stay as they are. The tests should still show that deleting the logger comes only with setting the station, and that "no setting" ends with the error code.